Clicking the Progress button assumes the Progress window is always there. When its module cannot be loaded from beside the program, the click should not crash or silently fail. It should give the usual run-time error 48 report ("Error in loading DLL") naming the Progress window, and the main window should keep working afterwards.

Today Form1::showProgress constructs a ProgressWindow directly the first time it is needed, then refreshes, shows and raises it. That ties the Progress window to being compiled in. Once the window lives in its own module, found beside the program, a missing module has to be handled. The open should go through a helper in a progress opener. If the load fails, the helper raises the familiar run-time error 48 text through the reporter, and it probably still returns something Form1 can call refresh and show on. I also apply dialogFont() to the window when it is first made, so it matches the other dialogs. Whether the helper really returns a usable object on failure still needs a check against the opener.

The test pins down the failure path. The module is not beside the test binary, so clicking progressButton in a fresh WindowHarness should produce exactly one report. That report should start with "Run-time error '48': Error in loading DLL: the Progress window". The window must also stay responsive, so a following click on checkCopyButton should still show the copy check.